The task-number command-line tests start a shell, locale variables, faketime and the built program for every command. That makes them slow and dependent on tools installed on the machine. They should run the commands inside the test process instead, with the same fixed date, locale and data folder, so that their results stay the same.

Right now `TaskNumberCli::run` builds a shell string that sets `LC_ALL` and `LANG` to en_US.UTF-8. It points `HOME` and `DAYWEAVER_DATA` at the temporary data folder, wraps `DAYWEAVER_CLI` in `faketime '2000-03-15 12:00:00'` and quotes each argument. Each call therefore costs a process launch and needs faketime on the machine. I am moving this fixture, like the sibling CLI suites, to the shared in-process runner. That runner is constructed from the data path, and `run(args)` returns the same `Result`. The `quoted` and `runShell` usings can then go.

The helper now has to supply what the environment used to give: a clock fixed at 2000-03-15 and en_US formatting. Without them, `agenda()` for 2000-03-20 would probably read differently. `HOME` no longer points at the data folder, so settings isolation also has to come from the runner. I need to check that no real user settings leak in. The existing assertions stay as they are and should pass unchanged. That confirms the numbering and agenda output match the old subprocess runs.